The database plug-in now runs a web app's SQL on its own thread, so answers reach the page after the call returns. The plug-in tests still read the answer right after handle() and now see none, or a stale one. They need to wait for each answer, in call order, without depending on timing.

The test helper call() clears delegate.answers, hands the command to plugin.handle(), and expects exactly one answer straight away. That held while statements ran on the window's thread. Now CDVDataBase queues each statement on its own thread and answers later, in the order of the calls, so at that moment the answers list is usually empty and the helper reports status -1. Waiting for "any answer" with a timeout would be fragile, and sleeping is worse. Because answers keep call order, I can send a harmless marker call, a queryByTablesFromJs "SELECT 1" under callback id "settle", and wait for its answer. When it arrives, every earlier call has been answered.

Then settle() drops the marker's answer so the existing one-answer check still works. It also checks that the count did not shrink, since the marker must not eat a real answer. I give the wait a generous 30 seconds because some statements are slow. The marker passes a null name, so it should be refused quickly. I probably still need to check that a refused call answers in order too (fail() says it does). A test should pin down that each call yields exactly one answer once settled.